Today there is no way to keep an alignment. Once frames are aligned, closing the window throws the work away, and the next session has to place the points and align the recording all over again. A comment in the main window's file menu even says that projects do not exist yet. I want a Project submenu under File with four items: save under the default name, save under a chosen name, load the default, and load a chosen file. A loaded project should leave the open recording aligned, exactly as if it had just been aligned, so stacking can go on directly.

The settings-files object already handles schemes and presets. It finds buttons on the form by object name and connects them to its own slots. Errors reach the user through CALLMessagedlg with a caption. The file menu holds only one save, the picture's, plus a comment saying projects are missing. The pipeline side is arriving with it: a project file module with SaveProject, LoadProject and DefaultProjectName, and a RestoreAlignment that rebuilds the derived alignment state from the stored frame-point results. So my part is to wire the menu items to those calls and keep their enabled states honest.

The form will create four actions inside a "ProjectMenu": ProjectSave, ProjectSaver, ProjectLoad and ProjectLoader. I connect them here the way the preset buttons are connected, by looking each one up with findChild and skipping it if it is absent. That keeps the form unaware of project logic. "Save as" asks for a .L5P path and starts from files::DefaultSaveName. "Load as" accepts either case of the suffix. The default actions pass DefaultProjectName straight through. For the default load I check for base + ".L5P", so the loader probably accepts a name with or without the suffix. That should be confirmed in project_file.

Saving is quick and runs synchronously. It refuses while a stage is running and returns a bool so a test can assert on it. Loading is different. Once it finishes, the window has to redraw the points, the graphs and the frame list exactly as after an alignment. So I don't build a second refresh path. I run the load through form_.RunStage("Align", …). That reuses the stage's threading, its StageFinished signal and the aligned-state UI. The catch is that any error from LoadProject has to come through the stage machinery. The pipeline test shows LoadProject reporting refusals through messages and returning false, so that should work.

Enabling happens on the menu's aboutToShow rather than being pushed on every state change. It is cheap and always current. Save requires AlignState >= Aligned. Load requires an open recording with frames, meaning a state other than Closed and a FrameCount above zero. Nothing is enabled while a stage is running. The default items also need a non-empty base name. Default load additionally needs the file to exist beside the recording. Computing the base only when a recording is open avoids asking for a name when there is none.

The GUI test should open a recording and check that Save Default is disabled before alignment. It then estimates points, aligns, and checks that Save Default is now enabled. Next it saves, opens the same files in a fresh form and loads the project. It should verify the state is Aligned, that the stored ShiftX and Quality match the saved ones, and that the limit button becomes usable. The pipeline test should cover the other cases: stacking from a loaded project gives the same bytes, and a shorter recording or a truncated data file is refused with the session left as it was.